The demo program that renders the colour pickers, the open palette and the gradient buttons in every style and colour scheme still drives the old integer-based picker and palette classes. The main window has moved to the newer colour button and palette popup that work with QColor, so the demo no longer shows the widgets the application actually uses, and it will stop building once the old classes go. The demo should show the current widgets in the same states as before: three labelled pickers, a flat one, one with its arrow pressed, and the palette in each of its modes.

Today the demo builds a row of ColorPicker widgets from colorpicker.h and gives them raw qint32 colour numbers such as 0xFFFFFF and 0x80FFFF. It makes one picker flat with setAppearance(0) and gives it systemColourNumber(13). It turns on tooltips with setShowToolTips and the system-colour button with setShowSysColorButton. For the palette shots it calls static helpers on frmColorPalette: addCustomColor, current(), Mode::System, DefaultCell and MoreColorsCell. The main window no longer uses any of that. It builds ColorButton instances, connects to their changed signal, sets the "More Colors..." chooser through ColorButton::setColorChooser, and moves between QColor and stored numbers with colourFromNumber and numberFromColour. So the demo exercises a widget the application has dropped.

The fix is to port the demo to the same API the window uses. I switch the includes to colorbutton.h and colorpalettepopup.h and keep colournumbers.h, which supplies the conversions. The pickers array becomes ColorButton pointers. Each literal colour goes through colourFromNumber, so the demo can keep its familiar numeric constants and I don't have to rewrite them as QColor values. That leaves the pictures comparable with the earlier ones. For the flat picker I use setFlat(true) instead of the magic appearance value 0. Because the button takes a QColor, the flat picker gets systemColour(13) directly instead of a number.

The renames follow the new names one for one. setShowToolTips becomes setShowCellToolTips and setShowSysColorButton becomes setShowSystemColors. The palette statics move to ColorPalettePopup: addCustomColor, now given a QColor, plus current(), Mode::System, DefaultCell and MoreColorsCell. showPalette, setFixedWidth and cellRect keep their names. I could add integer overloads to the new button so the demo stays as it is. But the window and the tests already convert at the call site, and a QColor-only interface keeps the widget simple, so I convert in the demo too.

Some things should stay fixed. The object names stay "ColorPicker1_%1", the same pattern the window uses, so anything that finds pickers by name still works. The palette walk-through must keep the same order. It adds the three custom colours before the popup opens so the custom row is filled. It opens the palette on the grid-lines picker with system colours turned on, hovers cell 20, then switches to System mode. Then it opens the palette again on the background picker, hovers the Default cell and presses More Colors. If current() returns null, ok has to stay false so the run reports a failure and does not quietly skip the pictures.

One thing I can't settle from this file alone is whether colourFromNumber reads a number in the same channel order that the old picker used for its integers. If the order differs, the demo pictures would show different colours even though the code looks the same. I should check the helper before trusting the output. The window's startup tests do a round trip through numberFromColour and colourFromNumber, which is good evidence the two directions agree.

Other places also need a look. Any remaining references to colorpicker.h or frmColorPalette elsewhere, and build lists that still name the old sources, will probably need the same treatment. To check this, I run the demo offscreen with an output directory. It should exit successfully and write all its pictures: the window shot, the palette, the system palette and the default-cell palette. Then I look at them to confirm the flat button, the pressed arrow, the hot cell and the custom colours all come out as before.